Loading a recorder memory image from a file takes whatever the file holds: bytes for selectors the recorder does not have, and addresses outside the areas a readout ever asks for. A hand-made or damaged file of many tiny chunks spread over the address space can also make the loaded image use far more memory than the file itself. The loader should keep only bytes that fall inside the recorder's real areas. The memory it uses should grow with what the file holds, not with how scattered it is. A bad file should never be able to exhaust memory.

Today `LoadMemoryImage` appears to accept every chunk it parses and hand it to `MemoryImage` unchanged, whatever its selector and address. I still need to check how `MemoryImage` stores its bytes. If it keeps them in fixed-size pages keyed by selector and address, which its `Runs()` and `BlockCount()` interface suggests, then every one-byte chunk on a new page costs a whole page. A file of a few megabytes of one-byte chunks, each far from the others, could then make the image many times larger than the file. Bytes for a selector such as 9, or for a gap between the current records and the memory, are simply kept, even though no readout will ever ask for them.

The remedy I want has two parts. First, clip each chunk to the recorder's known areas and drop whatever falls outside. Second, make sure the storage left over stays within a small constant factor of the bytes actually kept. I prefer clipping to a blunt cap on file size or chunk count. A cap would still let a small file scatter bytes over costly pages, and it could also refuse real recordings. Clipping ties what is held to what the recorder could have answered, and the readout only ever asks the image about those areas.

The edges need care, so the first test spells them out. A selector 3 chunk written at 1536 with six bytes must survive only from 1538, as "cdef". So a chunk that straddles the start of an area is trimmed, not dropped whole. A read at 1536 must then give `MemoryImage::SilentRecorder`, while a read at 1538 answers. On the memory selector, 0xFFFFF is the last byte of event memory and stays, and 0x100000 goes. A byte at 0x200 lies between the current records and the memory and goes. Selector 7 at address 5 lies past the clock and goes. Selector 5 at 29 is the erase time and stays. That leaves exactly three blocks. Comparing the runs as tuples of selector, address and bytes pins down both the trimming and the order.

The second test has to measure memory. The only portable-enough probe I have is glibc's `mallinfo2().uordblks`, so the test skips where that is unavailable rather than pass silently. It builds two files. One is about 5 MB of one-byte chunks spread over all eight selector values and the whole 24-bit address space, so most of them should be clipped away. The other puts one byte in every 256 from `RecorderMap::SumStart` to `RecorderMap::EventEnd` on `RecorderMap::MemorySelector`. Every one of those bytes is legitimate, but each would sit on a page of its own if pages were large. For each file, heap growth while the image lives must stay under ten times the file size, and the image must still hold something. Ten times is loose enough to allow for allocator overhead, and tight enough to catch page-per-byte growth.

A small helper that builds a single-byte chunk through `ImageFormat::AppendBlock` keeps both tests readable. The test file needs `<tuple>`, `<vector>`, and `<malloc.h>` under `__GLIBC__`.

Alongside this, the replay side leans harder on the image. It probably needs to tell whether the image holds any of the event or summator memory before it starts a readout, and to note the first read the image could not answer. The link should also refuse reads of length zero, or longer than `DTrans::MaxReadLength`, before they reach any source. Those belong with their own tests. Here I only make sure the loader's clipping agrees with the areas those callers ask about.